The goods-group page has a log box, Memo2, that should record every group operation. Exchange jobs that read, write, import or export group names cannot write to that box today, so the operator sees nothing of those jobs there. Their lines should be appended to it as they come.

In Program::ConnectExchange I wire the exchange code to the main form with small lambdas. ModemLinkUp, ModemDisconnect and Repaint each capture form and forward to a widget or a handler. The form now has a Memo2 QPlainTextEdit on the goods-group page, and the header comment calls it the log of every group operation. Nothing connects the exchange side to it yet. The exchange code is probably kept free of Qt. So I am adding another hook in the same style, AppendMemo2, which takes a std::string and has the form do the append, rather than passing the widget across.

The lambda converts with QString::fromStdString, which reads the string as UTF-8. That matches the Ukrainian text used elsewhere. It calls appendPlainText, which puts each call on its own line. This file needs the QPlainTextEdit include because the form's header only forward-declares the class. I still need to check that the main struct declares AppendMemo2 and that the group jobs call it. A test should run a group job and check that Memo2 holds the expected lines in order.